The CLAP editor tests carry their own private Xvfb launcher inside ClapTestDisplay. It picks a display number, spawns the server, points DISPLAY at it, interns the window-manager atoms JUCE expects, and restores everything afterwards. Other test executables, for example editor tests outside the CLAP host, need the same isolated X server. Right now they would have to copy this fiddly process and environment handling. The server should live in one shared test-support facility. ClapTestDisplay should keep its current interface and behaviour, including the start-error message and the window helpers, but stop owning the server itself.

Today ClapTestDisplay does everything itself. Its constructor saves any existing DISPLAY and calls startServer. That tries up to 50 display numbers derived from the pid, always in the range 100 to 999, so display 0 is never used. For each attempt it spawns Xvfb through posix_spawnp with -displayfd 3 and reads a line back from the pipe to confirm the server holds that number. It then sets DISPLAY, opens the display with XOpenDisplay, interns a fixed list of WM atoms and syncs. The destructor closes the display, sends SIGTERM and waits, and restores or unsets DISPLAY. The window helpers createParentWindow and childrenOf use the raw display member directly.

None of the server logic is specific to CLAP. The process spawning, pipe reading, clean termination so the lock and socket get removed, DISPLAY save and restore, and atom interning are what any editor test needs. Keeping them here means any second user either duplicates them or reaches into a CLAP-named class. So I move all of it into a shared support class, KivXvfbServer, in the support directory. That class takes on isOpen(), get() and startError(). I keep the reasons behind the display-number choice and the SIGTERM with comments there, because they are easy to "simplify" wrongly.

ClapTestDisplay becomes a thin wrapper. It holds a KivXvfbServer member. Its constructor copies server.startError() into error when the server did not open. isOpen() and get() forward to the server. The destructor becomes defaulted, since the member's own destructor now tears down the connection and the process. The helpers switch from the removed display member to get(), which keeps them working unchanged. The alternative was inheriting from KivXvfbServer. I prefer composition, so ClapTestDisplay exposes only the small surface the CLAP tests already use.

Some edge cases carry over and must stay correct in the new class. The error text for "no Xvfb could be started" versus "cannot connect to" the chosen name should stay meaningful, since callers surface startError(). When the server fails to open, get() must return nullptr, and callers already check isOpen() before using the helpers. Destruction order also matters. The display connection has to close before the server is terminated, and DISPLAY must be restored afterwards. That now all happens inside one member's destructor, so the ordering is local to it.

Beyond this file, the header drops the posix and juce_core includes and the private members, and includes the new support header plus <vector> for childrenOf. The shared test main is being split in a similar way, with FreshHomePerTest pulled into support. Editor tests probably get their own entry point that combines it with the X server. The build files will need the new support sources added to the relevant test targets, and that still needs a look.

For tests, the existing CLAP editor tests are the main check. They should still embed an editor in a parent window, find it among childrenOf, and skip cleanly with the error message when Xvfb is absent. A focused test of KivXvfbServer itself should pin down four things: DISPLAY points at the private server while it lives and is restored after; two instances in one process get different numbers; isOpen() is false with a non-empty startError() when Xvfb cannot run; and the known atoms exist on the fresh display.